Checksum lists with file names beyond ASCII need to hold up. Lists from older versions or other tools on Windows may be written in the legacy ANSI code page rather than UTF-8. Today such names do not match the files when the program runs in UTF-8. Lists made by md5sum, rhash and cksfv, and our own lists, should verify both ways with names in Cyrillic, CJK, accented Latin and emoji, as well as plain ASCII.

The interop test builds a small tree with only ASCII names: t/a.txt, t/b.bin, t/sub/c.txt and t/sub/deep/d.txt. Every case then runs the peer tools over that file list and checks that our engine and the peers agree. The tree never carries bytes above 0x7F, so nothing shows whether UTF-8 names survive the round trip. On the loading side I am making LoadChecksumFile pass each split line through the filesystem's DecodeListLine. On POSIX that is a no-op, because names there are bytes. On Windows, when the code page is UTF-8, a line that is not valid UTF-8 is treated as legacy ANSI and converted.

The POSIX test should prove the no-op really leaves UTF-8 untouched. I'm renaming the deep file to "sub/Кириллица 日本/d café 😀.txt". That gives a two-byte script, three-byte CJK, an accented Latin letter and a four-byte emoji, plus spaces in both the directory and the file name. Because of the spaces, the shell files string has to single-quote that path. The changed-file test must overwrite the same new path so that md5sum -c and rhash -c still fail. The header comment should say the test covers non-ASCII names. The Windows legacy conversion cannot run here, so it probably needs its own test elsewhere.